When an imported margin value is also copied into a second column, its bounds come only from its own column. The NCDEX layout trims the exposure margin by hand. Any field that goes on to another column should be bounded by both, so values the second column cannot hold are refused at their own line.

Today the NCDEX layout builds the exposure field from its margins column. It then looks up COMTMPER's MTMVALPER with DeclaredColumn and narrows precision by hand to the smaller count of digits before the point. That sum assumes a decimal field on both sides. It also ignores width, and it ignores a column that declares no precision. Other layouts with fields that feed a second column would have to copy it. I want one helper in the layout header, next to Into and the field constructors, that takes a field and the onward column and returns the tighter bounds.

The helper builds the field as Into would for the onward column and keeps the narrower non-zero width. It takes the smaller of the digits before the point, which for a Whole field is its whole precision and otherwise precision minus scale. It keeps the field's own scale. If either side has precision 0, meaning any number, the field keeps its own digits. The NCDEX code then becomes one call. Tests should pin down three things. A decimal narrowed by the onward column keeps its scale. A Whole field is narrowed too. A column with no precision leaves digits alone while width still narrows.